The release-fixture helpers and nearby update code are not laid out the way the formatter now wants them. Declarations are wrapped at a narrower width than the project uses. Trailing member comments are out of alignment. Include lists are not sorted. Running the formatter over these files produces churn, so real edits get buried in whitespace noise. I want these sources to match the current formatter output exactly, with no change in behaviour, so that a format check passes and later changes only touch what they mean to.

The header declares `ReleaseSpec`, `Release` and helpers such as `write_next` and `stage_skill_packages`. Those function signatures are broken across two lines at a width that now looks too narrow. The wider limit lets `stage_skill_packages` fit on one line, but `write_next` still has to wrap after `tx_id`. The trailing comments on `ReleaseSpec::resources`/`skills` sit two columns short of the `seed_skills` comment beside them. In `Release`, the comments on `app` through `seed_skills` use one alignment, and `payload`/`digest` sit in their own block after the uncommented id members. The formatter aligns each run of consecutive commented lines separately, so those two groups come out with different columns. That is expected, not something to fight.

I am simply running the formatter with the project's settings rather than hand-editing. Hand edits would drift again on the next run. The same pass touches the matching source files. Short bodies such as `error_text` and `baseline_bytes` collapse onto one line. Split ternaries and `if` bodies join where they fit. The `if/else` pair in `baseline_value` gets split onto separate lines. The includes in `apply.cpp` get reordered alphabetically, with `conversations/pins` moved after `catalog/watermark` and `verification/verified_target` moved to the end of its group. Reordering includes is only harmless if none of those headers depends on being included first. I should confirm the build still compiles after the reorder.

Nothing here changes semantics: the same declarations, defaults, members and logic remain. The check that matters is that everything builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched. Other files under the same formatter settings probably need the same pass, which I still need to look at.